In the line diagrams, the words written after a call's mark, which say what the call does to the bell, can crowd or touch the mark. A bob's "-" is narrow, but a single's "s" is wider. The words start at a fixed distance from the mark's left edge whatever the mark is, so after an "s" there is little or no gap. The words should always stand visibly clear of the mark for bobs and for singles alike, so the diagram reads cleanly. There should also be a test that catches the words touching the mark again.

In paintColumn, each call's mark is drawn left-aligned in callMarkRect. The mark is "s" for a single and "-" for anything else. The call's words then go in a rectangle whose left edge is where.left() plus labelSize(s) * 0.9. That offset is a fraction of the label size and ignores which glyph was drawn. It leaves room after a "-", but an "s" is wider and can run right up to the words. The fix is to measure what is actually drawn. I will take the horizontal advance of the symbol in the mark font and add the advance of a space in the words font. Both come from QFontMetricsF on painter.device(), so the measure matches the resolution the page is painted at. I prefer this to tuning the 0.9 factor or keeping a separate constant per call kind, because those would still break if the fonts or the scale change. I will hoist the symbol into a local so the drawn string and the measured string are the same.

For the test I use Grandsire Triples with the touch -p-ps and follow bell 3, which runs out at the bob of the first lead and at the single of the fifth. For each kind, I find a call that has words and the column holding its lead end. I render the page twice: once as is, and once after clearing that call's words. In the mark-only image I scan right from the mark's left edge in steps of half a pixel. I skip blank space, then cross the mark's ink to find where it ends. From that point I scan the full image for the next ink. The test asserts that the words appear within 20 points and that the gap is at least 2 points.

Rendering without the words isolates the mark's own ink, so the test needs no assumptions about glyph widths. Testing both kinds covers the wide "s", which is the case the fixed offset got wrong.